The "any source" album look-up only asks a CDDB server, so a disc it doesn't know gets no titles at all. It should also ask the MusicBrainz web service when CDDB has nothing. Text coming back from either service has to be cleaned and bounded the same way.

Today the header describes album information from CD-TEXT, cached answers and a CDDB server. DiscToc carries only the CDDB id, track starts and lead-out. Cleaning server text lives privately in the CDDB code. That cleanText path drops characters below 0x20 and 0x7f, trims, and cuts at 256 characters, with the limits held in local constants. A MusicBrainz query needs its own disc id and its own track count. An enhanced CD's closing data track is not counted there, so I add musicBrainzId and musicBrainzTracks to DiscToc. The grabber fills them when it builds the TOC.

Rather than copy the cleaning into the MusicBrainz client, I expose one shared cleanAlbumText with shared entry and field limits, and CDDB reuses it. JSON strings can carry lone surrogates, so the shared version also drops broken surrogate pairs. It must never cut a pair in half at the 256-character limit, and it must still strip control characters. The result is only text and must never be used as a path. Tests should cover surrogate handling at the boundary and a local MusicBrainz server answering from fixtures. They should also check that the CDDB "unknown" (-2) result survives a MusicBrainz failure.